When a JPEG has been cut short, for example by a failed copy, the photo reader decodes it without complaint. The decoder fills the missing part with flat grey, and that grey ends up in the imported photo while nobody is told anything. What I want is this. If most of the picture survived, keep only the part that actually decoded, with no grey band, and tell the user which file was affected and roughly how much of it is missing. If too little survived, refuse the file with an error that names it. An intact JPEG should behave exactly as it does today.

Today `readWithQt` asks `QImageReader` for the image and treats any non-null result as success. A JPEG truncated partway through still decodes, because the decoder pads the rows it never received with mid-grey, so the reader hands back a full-size picture with a grey band at the bottom. The fitting to `m_limit` then scales that band along with the rest. `read()` has only two outcomes, a picture or an error, so there is currently no way to say "taken, but damaged".

My plan has three steps. I detect truncation from the file with `JpegIntegrity::isCutShort`, and only when the reader reports the format as "jpeg". When it is truncated, I convert to `kFormat` and pass the image to a new `intactPart` helper. That helper asks `JpegIntegrity::intactRect` where the real picture ends, measures the surviving area as a share of the whole, and compares it against a constant `kIntactShare` of 0.75. Below that share it fails with a "cut short" message naming `m_path` and the rounded percentage missing. Otherwise it records `m_warning` and returns `picture.copy(intact)`. I chose cropping over trying to guess the missing rows, because the grey is not data and anything filled in would be made up. One edge case needs its own wording. If the intact rect covers the whole picture, for instance when only later progressive scans were lost, nothing gets cropped, so the warning says only that the photo may show less detail. In the cropped case I report at least 1 % missing, so that a rounding to zero never appears in the message. After cropping, the fitting step must not run on a null image, so it gets an `!image.isNull()` guard.

To carry the message out, I need a `warning()` accessor and `m_warning`, which `read()` clears alongside `m_error`. `load` also gains an optional `QString *warning` out-parameter. The HL image helper's validate path has a shortcut that keeps a JPEG byte-for-byte. It must skip that shortcut for cut-short files so they go through the reader, and it should pass the warning on. Whether the crop survives orientation is something I still need to check in `JpegIntegrity`: `intactRect` has to work on the upright image, since the reader applies the transformation before the crop.

For tests, I would encode a textured photo at orientation 1 and at orientation 6, then truncate each copy to 90 % and to 50 % of its bytes. At 90 %, the image should be taken, smaller than the upright size but at least three quarters of it, with no grey-fill pixels and a warning that names the file. At 50 %, the result should be a null image with an error that contains "cut short" and the path. An untruncated file should keep its full size and give an empty warning.